The scripted test peer loses bytes the client sends. When it answers stream headers, its own handler consumes the incoming data, so a later read-until call on the same connection never sees it. Tests must be able to check everything the client sent on a connection, whichever mode the peer runs in.

Right now ScriptedPeer connects a readyRead handler only when m_answerHeaders is set. That handler calls readAll(), checks for a stream header and throws the data away. ReadUntil also calls readAll() into a local buffer. With header answering on, whatever the lambda drains is gone before ReadUntil runs, so marker checks can time out. Even with it off, each ReadUntil keeps only what arrived during its own call, so an earlier call can take bytes a later one needs.

I plan to keep one buffer per socket, a QHash from socket to QByteArray. The readyRead handler is always connected and always appends to the buffer. It still answers headers only when m_answerHeaders is set. ReadUntil then pumps until the buffer holds the marker and returns the whole buffer, so the header comment needs rewording. I'll add Received() so a test can look without waiting. A test should send a header with answering enabled and then ReadUntil a later stanza on the same socket.